The tray icon code depends on the whole shared services bundle. Really it only needs the system log and whether this is a service start. Its operations also carry inherited names (SetIcon, MODIFYIcon, DELIcon) that read badly next to the rest of the shell code. The icon class should depend only on what it uses, and its operations should be named plainly. Logged text and tray behaviour must not change, and the tray tests should keep checking both.

Right now TrayIcons takes a const Services& and reaches into it twice. It calls s_.start.isService() to decide whether to do nothing but log "N/A". It calls s_.WriteSysLog for every log line. TrayView, the interface to the desktop icon, is also declared inside the tray header, which pulls in services.h. That ties the tray to the whole bundle, even though the only external needs are a log and a boolean. It also keeps the tray from being built or tested with just those two things.

I'll have the constructor take a const SysLog& and a bool serviceStart. The service check becomes a fixed fact decided at construction. That is fine because the start mode does not change during a run. I'll move TrayView into its own header so that the fakes and other users can include it without the tray class. I'll rename SetIcon/MODIFYIcon/DELIcon to add/change/remove. The log strings keep the old "SetIcon()", "MODIFYIcon()" and "DelIcon()" text, because existing logs and tests depend on it. The path where modifyIcon fails and falls back to add (a restarted panel) has to stay.

Callers need updating. Monitor builds tray_ from services_.log and start_.isService(). BackgroundMode and AutoCheckMode call change(). The tray test fixture now includes the fake tray view header and passes rig.services.log plus rig.host.start.isService(). The tests should pin down the event sequence, including the re-add after a lost icon, and the fact that a service start only logs the N/A lines and touches the view not at all.